The rank filter's median of a full 3 × 3 window now has a fast vector path that handles 32 windows at a time, alongside the plain per-element loop. Nothing tests that the two paths agree. The existing full-mask tests run only whichever path the build selects. I want the 3 × 3 median checked against the reference under both paths and every boundary condition, on tiny images and on widths just below, at, and above the vector step. A tail or edge mistake should then show up as a test failure.

The current rank filter tests, such as FullMasksMatchTheSortedWindow, compare the output with the sorted window for several radii, ranks and boundaries. Each run uses only the loop the library picks by itself. For a 3 × 3 mask at rank 5, that is probably the vector median, so the plain loop stays untested. Where the vector path is not taken, the reverse is true. Errors in the tail after the last full step of 32, or on very narrow images, could pass unnoticed either way.

I will add a parameterised test beside the others. It loops over neighbourhood_test::kBoundaries and over a set of shapes: a single element; widths 2, 31, 32, 33 and 34, which sit around the step; 67 and 300 for several steps plus a remainder; and a few heights and one three-dimensional shape. For each shape it calls Check with a 3 × 3 all-ones mask and rank 5, once as is and once with a ScopedPlainLoopsForTesting held in a std::optional. The optional lets one loop body cover both paths. That requires including core/byte_shuffle.h and <optional>. The seed increases for each shape so the data differs.

The SCOPED_TRACE has to name the boundary, the width and height, and whether plain loops are forced. The test pins down that both paths give the same output as the reference median, at every edge, for widths that are not multiples of 32. The calculate and resample tests are getting the same treatment.